Encoding a picture at a size other than its own currently needs a full 24-bit bitmap of the stretched size first, stretched into and then encoded. For large targets that is a lot of memory spent only to be thrown away. JPEG encoding should be able to take the source pixels and a target size and stretch them row by row while encoding. The bytes must be exactly those of encoding a stretched copy. Bad sizes must raise what a bitmap of that size would raise.

Today StretchDrawBitmap is the only way to get nearest-neighbour stretched rows: target column x takes source column floor(x * sw / width), row y takes floor(y * sh / height), into a destination bitmap. So an encoder needs that bitmap allocated in full. I want a small row source that yields the same 24-bit rows one at a time, so the encoder's new EncodeStretched can pull them without a bitmap. It holds the precomputed column map, one scratch row and a 256-entry lookup from the colour table, so 8-bit sources come out as BGR triples.

It should raise what the bitmap would raise, so I'm adding a static TBitmap::CheckSize that raises EInvalidGraphicOperation for a negative side and EPictureTooLarge past MaxBitmapBytes, and allocates nothing. The constructor also refuses sources other than 24- or 8-bit. Row never throws. For a 24-bit source kept at its own width it hands back the source scanline directly. It also reuses the scratch row when consecutive target rows map to the same source row. Enlarging repeats rows a lot, so that reuse saves work. A width of 0 should still pass the check and yield no bytes. The test compares EncodeStretched output byte for byte with encoding a StretchDrawBitmap copy. It covers shrinking, enlarging, one side kept and a 1x1 target, from 24- and 8-bit sources, in colour and grey. It also checks that both size errors are raised.